The editor's tool windows do not stay consistent with the main form. Setting the camera from the camera window can push the pitch past straight up or straight down. Those values should be held to ±89 degrees, and the camera should keep orbiting the same pivot at the same distance. The face-texture picker should list every registered texture by number and file name, after a "none" entry. When File > New or Open actually replaces the project, tool windows that belong to the old project should close, and a cancelled New should leave them alone. Stale windows that edit a discarded scene are confusing and risky.

Today the main form has no single path for tool windows to read or write its state. A camera window would have to change the scene's camera fields directly. Nothing then clamps the pitch, and nothing keeps the form's orbit state in step with the scene. The same holds for the face-texture picker, which builds its own item list. Any helper windows opened while editing stay alive after File > New or Open replaces the scene they were pointing at.

I want this shared glue to sit in its own editor header, next to the form rather than inside it. Each tool window can then go through the same small entry points. The form gets a pair of calls to apply and read a camera placement made of position, yaw and pitch. It gets a function that turns the texture registry into the strings the picker shows. And it gets a way to register a tool window so the form can close it when the project changes. I could let each window poke at Scene() and Camera directly, since the form already exposes them. But then the clamp and the orbit bookkeeping would be copied into every window, and none of it could be tested without building the widgets.

The pitch clamp needs care at the edges. Values of 120 and -120 should come back as 89 and -89. A value inside the range, such as 30, and the bound 89 itself must pass through unchanged. So the comparison has to be inclusive at ±89. Yaw and position should be stored as given. Changing the camera from the window must not move the orbit: OrbitPivot and OrbitDistance stay where they were. Otherwise the next mouse orbit would jump. The scene's CameraPitch, CameraYaw and CameraPosition have to reflect the clamped values, not the raw input.

The texture list should be "0 = none" when the registry is empty. After files are imported it should read "1: name" and so on, using the file name rather than the full path, in registration order. Importing needs a current GL context, so the test wraps the imports in makeCurrent and doneCurrent. File > New should also leave the registry with a Count of zero, so the list drops back to just "none".

For closing windows, the form should only close registered windows once the New or Open really goes ahead. In the test, the yes/no answer is probably the confirmation prompt. When it is false, New is abandoned and the window must survive. When it is true, New or Open proceeds and the window must be gone. Registered windows are probably deleted, or closed with delete-on-close, so the form may need to track them through something that tolerates a window being destroyed first. Open also needs to run the same teardown as New, which may mean the two menu handlers share a helper that still needs a look.

The tests pin down three things. The first is the clamp table for over-range, in-range and at-bound pitches, with the orbit pivot and distance checked as unchanged. The second is the exact list of texture strings before and after importing three small BMPs, plus the empty registry after New. The third is a QPointer to a registered plain QWidget across a declined New, an accepted New and an accepted Open. The pointer being null or not shows whether the form closed the window. Deleting the pointer's data afterwards keeps each case independent whatever happened.